When a new profile's file cannot be written, the store still creates the profile, but the profiles window gets back a failure code and acts as if nothing was created. The player is also never told about trouble with profile files, such as a damaged file that was put aside or a save that failed. The window should treat such a profile as created. The player should see a notice about the file problem, with its specifics filled in, that stays up until clicked.

Today `StoreRoster::CreateProfile` passes the store's code straight through. The store now creates the profile even when its file could not be written, reports `kProfileNotWritten`, and has already explained why the save failed. The window should not show a second, misleading "could not create" error in that case. So I map that code to `kProfileOk`, but only when a profile pointer actually came back. With a null profile the original code stays, so a real failure still reaches the window. I write this rule in the class comment as well.

For the explanation itself, `ShowError` does not fit: it opens a dialog with a caption. File trouble can come up on any screen, so I add `ShowFileNotice` to the `ProfileNotices` interface. The game's version posts to the `MessageNoticeQueue` with `kNoExpiry` and a click callback that returns true, which probably dismisses the notice. It does nothing if there is no queue. The interface promises that repeating an id renews the notice that is already up; that rests on the queue's behaviour for ids, which I should confirm.

The text comes from the "profile_errors" section. `FillNoticeText` replaces "%1" through "%9" with the matching argument. A missing argument, "%0", "%" followed by a non-digit, or a trailing "%" is left as written. Because the difference of the two characters is converted to the unsigned `size_t`, anything below '1' becomes huge and fails the bound. "%10" becomes argument one followed by "0". Tests should cover all of these cases, plus both mappings of the create result.